Recording into the capture buffer and reading the live stream back out both cost more than they should. The read-out puts a note-on back for each whole note by inserting it into the vector one at a time. Recording first erases the block's span and then inserts the new block, so the tail of each stored vector moves more than once per block. I want both to do linear work. The stored and read-out streams must stay exactly as they are today, including tie order, ports, blocks that cross the wrap point, and states saved for a different circle length.

Today `StreamConvert::FromFiltered` copies the filtered stream and then calls `AppendElementSorted` once for each whole note to insert its note-on. With many notes this is quadratic. On the recording side, `recordMessages`, `recordAllMessages` and `recordOtherMessages` each take the buffer's lock and return when L is 0. Each then calls `_clearBufferRange`, which I expect goes through `EraseCircleSpan` (bisection, or a scan when some time lies outside the circle). After that it appends the processed block and advances the position. That is the same sequence written out three times, and every block pays for an erase plus a separate insert.

For the read-out I want a single merge. Inserting a note-on one at a time places it after every element of its time except the whole notes. The stream must be ordered by time, and no other message may follow a whole note of its own time; that is what pairing and recording leave. In such a stream the merge can emit, time by time: the other messages, a note-on for each whole note, the sounding note-ons, and then the whole notes. The sounding note-ons have to be stable-sorted by time so equal times keep their insertion order. I still can't assume every stream has that shape, because `setLiveStreamTuple` may be given arbitrary input. So I check the precondition in one scan and fall back to the current insertion loop when it fails. The alternative is to sort the input first, but that would change the result for unordered streams, so I don't sort.

For recording I fold the three entry points into one `_record`, taking a nullable channel stream and a non-channel tuple. `_overwrittenSpan` computes the span once, as a `CaptureCircle::Span`. `_releaseOverwrittenNotes` handles waiting and sounding notes that start in the span: waiting notes move to the span's end and sounding note-ons are dropped. I believe that is the clear step's current behaviour, but I need to check it. Removal and merging then happen in one move of what lies behind the span, so `EraseCircleSpan` and `FirstAtOrAfter` go away.

Several edge cases need care. A block across the wrap point, once mapped into the circle, lists its late part first. The merged vectors must still come out sorted, because later blocks find their span by bisection. A state saved for a longer circle has times at or beyond L, so it cannot be bisected and must still be handled correctly. Other cases are a length of 0, a length of at least the circle, a position equal to L, and an empty block that still overwrites its span.

The tests have to pin all of this against independent references rather than against the code itself. The existing read-out test compares `getStream()` with `FromLiveStreamTuple`, which is what `getStream()` is meant to match, so it proves little. I'll add a file-level helper that inserts note-ons one at a time, and compare against it in three kinds of round: ordered with other messages first within a time, ordered but mixed within a time, and unordered. Some filtered streams will also carry note-ons of their own. The sounding notes will share a pitch across channels, so `withPorts` must also print channel and velocity for note-ons.

For recording, a randomized test runs 600 rounds on a circle of 1000. Each round builds its expected vectors by removing the elements inside the span and then inserting the output of `_processInput`/`_processOtherInput` with `AppendVectorSorted`. It cycles through all three record calls and includes over-long lengths and times past the circle. A focused test covers other messages of a wrapping block, plus a later empty block that relies on bisection.